When the token refuses a user PIN during login or `vexa pin change`, the CLI quietly makes a second login with an empty PIN to find out whether the PIN is locked. On modules that count tries, that hidden login costs one, so a single mistyped PIN uses up two tries and moves the user closer to a lockout. A refused PIN should cost exactly one try. The error should say plainly that the PIN is either wrong or locked, and point to `vexa pin unblock`. Encrypting with a given public key should not cost a try either.

Today `LogIn` and the change-PIN command pass their results through `CheckPin`. On a non-zero result whose error maps to `kPinRefused`, `CheckPin` calls `UserPinLocked`. That calls `VEXA_Sign` with an empty PIN and no PIN cached, and treats 0xA4 (CKR_PIN_LOCKED) as proof of a lock, raising `kPinLocked`. The library gives one code for a wrong PIN and a locked one, so this probe was the only way to tell them apart. But the probe is a real login with an empty PIN. On a module that counts failed logins, every refused PIN then costs two tries. I don't see a way to ask about the lock that avoids a login, so I'm dropping the probe rather than trying to patch it.

Both call sites go back to plain `Check`, and `CheckPin` and its declaration go away. The result table has to carry the message instead. The entries for `VEXA_VerifyPin` and `VEXA_ChangePin` should say that the refusal means wrong or locked (or, for change, a rejected new PIN). Their hints should say that a locked PIN needs `vexa pin unblock` with the security officer's PIN, and the `VEXA_VerifyPin` hint should also say that each refusal costs a try. These paths then exit with `kPinRefused` and no longer with `kPinLocked`. Whether anything else still raises exit 4 needs a look, as do docs that promise it.

The same empty-cache login hides in encrypt. `VEXA_PublicEncrypt` logs in with the library's PIN cache whatever key it gets, but `LogIn` only ran when no public key file was given. I'm moving `LogIn` before that branch so it always runs.

Tests should pin down three things. A refused VerifyPin or ChangePin makes no `VEXA_Sign` call and gives the refused exit with the unblock hint. Encrypt with a public key file verifies the PIN before `VEXA_PublicEncrypt`.